The "Mechanism Limits.txt" report is still written through its own file-opening helper and a bare std::ofstream, unlike the project's other text outputs. It should be written the same way as those outputs, with the same file handling, while keeping its content exactly as it is.

Right now writeLimitsFile declares a std::ofstream and hands it to openFreshOutput with the literal file name. If that call fails, the function quietly returns and nothing is written. Everything after that, including the limit lambda that prints a value only when it is known, only needs a std::ostream. So I can swap the opening step for the shared writer object, take a std::ostream reference from its stream(), and leave all the formatting code alone. The file name passes as a QStringLiteral. The include of fstream becomes ostream, and FreshOutputFile.h drops out of this file.

The part I am least sure of is failure. The early return goes away, so I still need to check what the writer does when the file cannot be opened: whether it reports the error, and whether writes to a failed stream are harmless. I also need to find any other users of openFreshOutput before I delete that helper. A test should confirm the file contents are byte-for-byte unchanged, that an existing file is replaced rather than appended to, and how an unwritable path behaves.